The confined reader process can still start new threads after it is confined. If code run in it goes wrong, it could keep starting threads until the system has no processes left to give. We want the confined reader to refuse any new thread once confinement is in place, and it should still read layers in parallel as it does now. The number of reading threads should also be capped, because each thread's stack counts against the reader's memory bound.

Today readBatch sizes the shared layerPool from QThread::idealThreadCount(), with a floor of 1 and no upper limit. The pool creates its threads lazily, the first time tasks arrive, and can retire idle ones after its expiry timeout. That means threads get created during reads, well after main() has confined the process. If the process is to forbid new threads once confinement is set (the other side calls a refuseNewThreads step), every thread the reads will ever use has to exist beforehand and has to stay alive for good.

My plan is to put the thread count in one function, layerThreads(), clamped to 1..8 because each stack counts against the memory bound. readBatch will use it, and a new GisReader::startThreads() will set the pool to that size with an expiry of -1 so idle threads are never ended and later restarted. A pool stays lazy, so calling setMaxThreadCount alone does not spawn anything. To force the threads into existence I start n tasks that block on a latch of n+1, then arrive on it from the calling thread. Each task holds its thread until all have arrived, so the pool has to create n distinct threads. I avoid waitForDone because it ends the pool's threads. The latch lives in a shared_ptr because a task can still be inside arrive_and_wait after the caller has returned.

main() calls startThreads after confineReads and then refuses new threads; if that refusal fails, it refuses the read. A test should check that a confined process still reads with parallel threads and that an attempt to start an extra thread fails.